When the simulated station's own live traffic produces an event frame whose byte count does not fit its event code, the frame is silently dropped today. That hides faults in the traffic generator. Each such refusal should instead be logged and counted, so that the fault can be seen and tested.

Right now the traffic feeder in TomrikTraffic::feed calls queue_event(frame, 0) and ignores the result. queue_event already checks the frame's length against the event code table and returns false with a reason, but the feeder discards that reason and the frame just vanishes. I don't want the generic queue_event to log, because tests and other callers probe it with deliberately bad frames, such as {0x8D, 1}, {0x80} and {}. So I'll give live traffic its own entry point. It asks queue_event for the reason, bumps a counter on failure, and writes a line through the station's log of the form "live event 8D 01 refused: <why>". For an empty frame it writes "(empty)" in place of the hex bytes.

The test should check several things: that a misfit frame like {0x8D, 1} is refused, that the counter reads 1, that exactly one line goes to frame_log with the exact text, and that nothing is queued. The existing traffic tests should also assert that the counter stays at zero, which shows that the real traffic always fits its codes.